Opening a connection whose Data Source is not an ordinary file misbehaves. A FIFO named as the database makes the open hang forever, waiting for a writer that never comes. Device files such as /dev/zero or /dev/null get past the checks and are handed to SQLite, which fails with an unclear message or does something odd. Both should be refused at once with a message saying the file "is not a regular file". Jet databases should still be refused, but the message should say that Jet files can be opened only on Windows.

Today `CheckDatabaseFile` in the SQLite engine runs several checks in order. It calls `std::filesystem::status`, rejects a missing path and a folder, then opens the path with `std::ifstream` and reads up to 19 bytes to compare against the Jet and ACE signatures. Anything that exists and is not a directory reaches that `ifstream`. For a FIFO, opening for reading blocks until some writer appears, so `TConnection::Open` never returns. For /dev/zero the read returns zeros, which match no signature, and the device goes on to SQLite. /dev/null is handed over the same way. The file type is known from `status` before the open, so the fix is to require a regular file there, ahead of any open or read.

The check is also moving out of the engine into a shared database-file module. `TConnection::Open` asks it what kind of file the Data Source is and throws its own Jet message, "is a Jet database; Jet files can be opened only on Windows", before it builds the `TSqliteEngine`. The engine probably still uses the shared check for the rest, so the existing messages have to survive the move: "does not exist", "is a folder", and SQLite's own "file is not a database" for a text file. I need to check that nothing else relied on the old Jet wording.

The tests should list /dev/zero and /dev/null next to the existing cases, each expecting the quoted path followed by "is not a regular file". The FIFO case needs its own test because a failure would hang the test run. It creates the FIFO with `mkfifo` in the test folder and runs `OpenError` through `std::async`. If the result is not ready within 10 seconds, it records a failure and opens the FIFO for writing with `O_NONBLOCK` so the blocked reader is released and the future can finish. It then checks for the same "not a regular file" message.